When a saved game is loaded, the store record quietly repairs values that the game's own writer never produces. Examples are a selected product that does not belong to the store, a slot bound to the wrong product, a price step out of range, or advertising above its maximum. The record check therefore accepts such files as intact. Records holding impossible values should be reported as damaged instead of silently fixed.

Right now CStore::Load clamps or replaces bad input. A selected product that is not one of the store's falls back to `first`. A slot whose product is not `first + i` becomes kEmptySlot. Price steps are clamped to kMinPriceStep..kMaxPriceStep, and advertising is capped at kMaxAdvertising. Because each of these values gets repaired, a file the writer could never have produced passes the record walk, and the fuzzer can't tell a well-formed save from a corrupted one. I'll keep the repairs, so a normal load still ends in a sane state. Next to each repair I'll add an in.Require on the raw value, matching what the factory, mine and lumber mill loaders now do. The alternative is to make the repairs themselves reject, but that would change how a plain load behaves, and CheckRecord is the one meant to flag damage.

Edge cases. A slot with product -1 is an empty slot the writer does emit, so it must pass. The price step has to be read into a local first, so that the clamp and the check see the same byte. The demand arrays stay as they are. A test should show that a store record with a foreign selected product, a mismatched slot, or an out-of-range step or advertising value makes CheckRecord fail. It should also show that a save written from a running busy game still passes.